The line that computes the in-bounds mask for AVX2 gather lanes in Avx2Lanes is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Inside Avx2Lanes, the code loads eight column and eight row indices. It builds the `inside` mask by ANDing `withinBound` of x against width with `withinBound` of y against height, then casts the result to a float vector. At present that statement breaks right after `_mm256_castsi256_ps(` and puts the whole AND on one long continuation line. The project's formatter, probably clang-format with its column limit, would lay it out differently. It keeps the cast and the first operand on the first line and aligns the second `withinBound` call under the first argument of `_mm256_and_si256`.

This is whitespace only. The intrinsics, their operands and the evaluation stay exactly the same, so the mask and the offset computation that follows are untouched. No test is needed beyond the existing gather tests still passing and the formatter reporting no further changes in this file. Other files may have the same formatting drift and probably need the formatter run over them too.